The UTC date and time shown from a GPS fix are wrong when the seconds field has to be rounded to hundredths. A time such as 13:59:59.997 can come out as an impossible value instead of 14:00:00.00. The same happens just before midnight, where the date should move on, including at year end and onto 29 February. The display should always show a valid, correctly carried date and time.

The parser keeps the fix time as a float in hhmmss.ss form and the date as an int in ddmmyy form, so 5 March 2024 is 50324. The current formatting probably splits hours, minutes and seconds and rounds the hundredths on their own. Rounding then never carries into the higher fields, and the date can't move forward at all. A float also holds only about seven significant digits, so 135651.997 is already stored as 135652. I want to read that as 13:56:52.00, a valid time. I don't want to treat it as a broken value.

I'll turn the time into whole hundredths of the day and round only once. Then I'll build a QDateTime from the parsed date and add the milliseconds, so QDate handles the carry across minute, hour, day, month, year and leap day. Clamping to 59.99 would be simpler, but it would show a time the receiver never reported. I'll move the formatting into a static helper on SkyvaneManager that returns the date text and the time text, so it can be tested without a device. The tests should check a plain time, rounding inside a minute, a carry into the hour, 23:59:59.995 on 31 December 2024 becoming 2025/01/01, 28 February 2024 carrying to the 29th, and 00:10:59.996 becoming 00:11:00.00. The two-digit year is presumably read as 20yy, and I still need to confirm that against the existing parser.